In the lesson grid, each cell shows the subject in bold with the teacher below it in a smaller font. When the window is small, for example 960 × 640, cells are too short for both lines, and the teacher's name comes out cut in half at the bottom of the cell. Lesson text should never be clipped mid-glyph. When both lines fit, keep the stacked, centred look. When they don't, show subject and teacher side by side on one line, shortening the teacher with an ellipsis if the width is short, or dropping it when there is no room.

Today the lesson painter in KbGrid::paintEvent splits the text at the first newline. It measures the bold head and the small rest with QFontMetrics::boundingRect under AlignHCenter | TextWordWrap, then centres the pair vertically with a top clamped by std::max(0, ...). The head gets a rect of its full measured height. The rest gets whatever height remains down to inner.bottom(), clamped at zero. When headH + restH exceeds the inner height, the head still takes its full height and the rest's rect is too short. The small line is then drawn into a strip shorter than its font, and the bottom of the teacher's name is cut. That is the visible bug.

Shrinking the font or eliding vertically wouldn't help, because the height simply isn't there. What the cell does have is width. So I want two modes. If both lines fit the height, keep the stacked layout exactly as now: the same centring arithmetic, minus the max clamp, which is no longer needed in that branch. Otherwise, lay out one line. The head takes its advance, capped at the inner width. A space's advance in the rest font serves as the gap. The rest is elided on the right into whatever room remains, or dropped entirely if room is not positive. The pair is then centred horizontally, and both rects take the full inner height so the text can sit with AlignVCenter. The painter picks AlignLeft | AlignVCenter for one-line mode and keeps AlignHCenter with wrapping, plus AlignTop for the rest, in stacked mode.

I'll pull the geometry into a free function, layoutKbLesson, which returns a small struct with oneLine, the two rects and the rest text to draw. That lets a test exercise it without painting. The header needs the declaration and a QFont include. Edge cases: a head wider than the cell is clamped to inner.width(), so its rect never passes inner.right(). With no room, restText is empty and restW is zero, so the total doesn't include the gap. The rest rect then has zero width, but it is never drawn with text.

The test should run a few cell sizes with realistic CJK text: a tall cell, a low one, a low narrow one, and one with no room. For each it should check which mode was chosen, and that every line's rect is at least its font height or the full inner height. It should also check that rects stay inside the inner rect, that in one-line mode the rest starts right of the head, and in stacked mode below it. Finally, it should check whether the teacher came out whole or ends with an ellipsis.